The program-wide shared values (file paths, connection strings, the open show's details, organisation details and payout settings, dialog results, report state, and the TWL.ini settings) live as global variables in one namespace. Every screen and command reads and writes them directly. Because of this, tests have to call a reset between cases, cannot run two independent program states side by side, and cannot see which screen depends on what. I want these values owned by the running program and handed to each screen explicitly. A test should then be able to create as many independent sets as it needs.

Today the header declares a namespace TWL_public full of inline globals. It holds AppFolder, ShowPath, RequestedPath, DbPassword and the two connection strings. It holds the show information (ShoName through ShowVersion), the organisation fields with OrgMemFee, and the payout settings IsPrcnt, CutOff and MinMultiP. It also holds DialogCancelled, the selected member number and name, and the report flags, plus the four settings read from TWL.ini. A resetAll() function puts everything back to start-up values so each test case starts clean. Any function can reach any value with a using-directive, so a dependency never shows up in a signature. For example, loadOrganisationDetailsIntoMemory takes only a data source and quietly fills globals.

The root problem is the global lifetime. The fix is to turn the namespace into plain data that an owner holds. I'll group the values by what changes together. ShowSession gets the files, connections, open-show information and the cross-screen results: DialogCancelled and the selected member fields, since one screen leaves these for another. OrgDetails gets the organisation fields plus the payout settings, because both are loaded from the organisation file in a single call. ReportState gets the report flags, and SettingValues gets the TWL.ini settings. A TWL_public struct aggregates the four groups. I'm keeping the old name so call sites read naturally as shared.session.X, and the member names stay exactly as before so rewriting each call site is mechanical.

Default member initialisers keep the current start-up values: CheckResolution true, ScoreCopies 1, PrintTitleSheet true, everything else zero or empty. A freshly built object is therefore what resetAll() produced, and resetAll() can go. I considered keeping the globals and adding accessor functions, or a singleton. Both still share one state per process, so they don't give tests independent sets. A context object passed through the existing Services bundle is the smaller step, since screens already receive Services. The application owns the instance.

Every user of the old globals has to change. Free helpers take the piece they need. applyShowInformation takes a ShowSession&, and loadOrganisationDetailsIntoMemory takes the whole TWL_public& because it needs both the org group and session.OrgConnString. Startup keeps an m_shared reference and writes session.AppFolder in checkRequiredFiles. readSettings fills settings from the file rather than globals. Services gains a fourth constructor argument for the shared object. The ShowFileCommands include of TWL_public.h gives way to Services.h. Wherever that constructor is called, the callers need updating, and any remaining `using namespace TWL_public` will no longer compile, which helps me find them. The new namespace is lower-case twl to avoid clashing with the struct name.

Edge cases mostly concern lifetime. Whatever holds a reference to the shared object must not outlive its owner. In tests, the TWL_public member has to be declared before the Services member that binds to it, so it is constructed first. Screens that relied on DialogCancelled being reset between operations still read and write the same field, now through the session. I should check that no code assumed resetAll() ran between operations at runtime, not only in tests.

Tests should pin down two things. A default-constructed TWL_public must match the old reset values field by field, especially the non-zero defaults. Two separate objects used through two Services must not affect each other. The existing detail-screen tests can switch to an m_shared member, read connection strings from m_shared.session and compare memory through helpers that take ShowSession and OrgDetails. That confirms the editing screens write through the object they were given and not some leftover global.